The cleanup review sheet builds its item rows lazily, as they scroll into view. That can happen after the cleanup state has replaced or changed its review but before the sheet has been told. The list still holds the old ids, yet rows are built from the state's current items at the same index. A row can then show the wrong item, its checkbox can toggle a different id, or the index can run past a shorter list or a missing review. Every row should always match the list the sheet last displayed.

Today every per-row lookup in `CleanupReviewSheet` goes through `state_.review()->items[at]`. This happens in the `RowList` build and update callbacks, in the `forEachBuilt` passes in `updateSelection` and `updateBusy`, and in the `enabledFrom` scan inside `focusNextPrevChild`. The ids the list is given, though, come from the `rows` vector in `updateRows`, which builds them into `ids` and hands those to `setRows`. So the list's notion of "row `at`" is fixed at the last `updateRows`. The state's items can move on at any moment. `RowList` builds widgets as they come into view, or when a row is brought forward for focus, so a build can happen in the gap between the state changing and the sheet hearing about it.

In that gap the index points into a different vector. The row may show another item's name and size. Worse, the toggle bound to it captures `row.id` from the newer list, so the user can tick something they never saw. If the new list is shorter, or the review has gone to null, the lookup reads out of range or dereferences null.

My fix is to keep a copy of the displayed rows in a member, `items_`, assigned in `updateRows` just before the ids are built from it. All the per-index lookups then go through `items_`, so index and id always come from the same snapshot. I considered two alternatives. Bounds-checking against the live state and skipping stale rows would avoid the crash but still mislabel rows whose index happens to exist. Finding each row by id in the live state would be a search per row, and it would still break when an id vanishes. A copy is simple, the lists are small, and it matches what the user actually sees. Selection state still comes live from `selectedPreviewIDs()`, keyed by id, and that is correct: a stale row just shows whether its id is currently selected. I'll leave the `state_.review()` checks in `updateBusy` that concern emptiness as they are, since they are about the state, not about row indices. `rows_->sourceIndex` in the focus scan maps into the same order the ids were given in, so indexing `items_` with it stays consistent.

In `RowList`, I am splitting the scroll-into-view-and-build part of `focusRow` out into `bringRow`, which returns the widget. This lets a row be materialised without taking focus, which is probably what a test or another caller needs to force a build at a known index.

A test should display a review and then change the state's items without calling `updateRows`. Reordering, shortening, and clearing the review are all worth covering. It should then bring an unbuilt row into view and check that the row shows, and toggles, the id the list was given, with no crash. Tab navigation over blocked rows in that window should follow the displayed rows too.